Several test files don't match the project's formatter output. Line breaks in long assertions and the order of include blocks differ from what the formatter produces. So a format check flags these files, and later edits pick up unrelated whitespace noise. Bring the tests back to formatter-clean with no change in behaviour.

In this archive test, the EXPECT_EQ that compares snapshot(elsewhere) with a map holding "empty", "victim" and "other" starts the map on the first line beside the first argument and hangs the braced entries under the opening parenthesis. The project's formatter wants the arguments to break after the first argument, with the map on its own line under it, and the map's initializer on a following indented line. The other test files need the same treatment: includes sorted alphabetically within their block, and long calls or initializer lists re-wrapped.

I'll let the formatter decide every break rather than re-wrapping by hand, so the output is stable and a later format run is a no-op. Nothing semantic changes. The compared values, the settlePriceArchive call and the staging-directory assertion all stay as they are, so no new test is needed. It is enough that the suite still compiles and passes and that the formatter leaves these files unchanged.